When the position given to ClusterBoundaryBefore falls inside a surrogate pair, the function returns a boundary earlier than the true previous grapheme boundary, skipping a whole cluster. It should return the nearest cluster boundary strictly before the given position, so backward caret movement and deletion land correctly.

Right now ClusterBoundaryBefore clamps `at`, gets the break iterator, and returns ubrk_preceding(iterator, at). If that returns UBRK_DONE, or the iterator is null, it falls back to at - 1. The trouble is that ICU treats an offset in the middle of a surrogate pair as if it were the pair's start. So "preceding" is measured from that start, and the boundary at the pair's start gets skipped even though it lies before `at`. That makes us jump back one cluster too far. I'll keep the ubrk_preceding result as a starting point, then step forward with ubrk_following while the next boundary is still below `at`, keeping the last one found. That recovers the nearest boundary without guessing how ICU handles the position.

A null iterator still falls back to at - 1. For UBRK_DONE I'll return 0 instead of at - 1, since with at > 0 the start of the text is the only boundary left. Tests should use text with a supplementary character and put `at` just after its high surrogate. The expected answer is the pair's start, not the boundary before it. Positions already on a boundary, and positions 1 and count, should also be checked. ClusterBoundaryAfter probably has the same trouble and needs a look.